When the script driver runs under an X server, pictures and input are unreliable. On X a shown window reaches the screen some time after it is asked to, and it is activated later still. The driver settles the event loop after each command but does not wait for the window to appear, so a shot can capture a window that has not had its first repaint. Keys typed just after a focus change can also go to a window that is not yet active. Scripted runs should give the same pictures and keystroke results on X as elsewhere.

Today every ScriptDriver command that changes something ends by calling forms::settle(): program, open, paint, close, click, type, paste, choose, key, focus, scroll, tick, advance, close_all_windows, and shot before it grabs. settle presumably drains pending events, which is enough where showing a window is synchronous. Under X it is not. show() returns, settle finds nothing left to do, and the window is still unexposed. Its first real paint comes later. A shot taken then captures an unpainted surface, and a click or key can reach a window the server has not mapped yet.

The fix I want is a file-local settle in the anonymous namespace that wraps forms::settle. It first runs forms::settle so any pending show calls go through. Then, for each top-level widget that is a forms::Form, is visible, and whose windowHandle() is not yet exposed, it calls QTest::qWaitForWindowExposed. If any of those waits succeeded, the newly exposed windows have paint events queued, so I run forms::settle once more. If nothing was waited for, the cost is a single loop over the top-levels, so platforms with synchronous showing pay almost nothing. Then I point every existing call site in this file at the local settle instead of forms::settle.

I considered changing forms::settle itself, but that would pull QTest into the forms library, and settle there probably serves the runtime too, not only scripted testing. Keeping the wait in the tools layer keeps test-only machinery where tests run. I also considered waiting only inside shot. But clicks and keys after open depend on exposure too, and the cost when nothing is pending is negligible, so I settle the same way everywhere.

There are edge cases. windowHandle() can be null for a widget that has never been shown, but the isVisible() check comes first, and a visible top-level has a native window. So the dereference is fine given short-circuit evaluation. Hidden forms and closed ones are skipped, which matters for close_all_windows: after closing, nothing visible remains and no wait happens. qWaitForWindowExposed has a timeout and returns false if the window never appears. I fold that into "waited" without failing the command. The later grab or input then reports any real problem. Non-Form top-levels such as popups are ignored on purpose.

Exposure is not activation. Keys need the window to be active, and X activates windows lazily too. So in the UserInput code, after give_focus in focus(), if the control's window is not active I wait with qWaitForWindowActive before checking hasFocus. Otherwise the "control takes no focus" error would fire spuriously. That file needs the QTest include, and this one needs QTest and QWindow. The build must link Qt Test for both, which still needs a look at the project's build files.

A test should run a script under an X platform (for example xcb under a virtual display) that opens a form and immediately takes a shot. The picture must match the one from the offscreen platform. Another should open a form, focus an entry box, and type into it right away, then check that the text arrives rather than a "control takes no focus" failure. A third check worth pinning is that close_all_windows with no visible forms returns promptly.